ASCII case handling is hand-rolled in several places. One example is the view command lowercasing the uname system name with std::transform and std::tolower. Another is a local iequals helper in the xunit reader. These copies should share one consistent ASCII behaviour, so they stop drifting apart and stay locale-independent.

Today ViewSubcommand::system_name calls uname and copies name.sysname into a string. It then lowercases the copy in place with std::transform and a lambda around std::tolower. That lambda casts to unsigned char, which is correct. But std::tolower still depends on the C locale. The xunit reader has its own iequals with the same std::tolower pattern. I would rather have one shared ASCII helper header that both files call than keep fixing each copy.

So system_name becomes a single return of platform::text::ascii_lower(name.sysname), and the xunit reader switches to ascii_iequals. The behaviour should stay the same: an empty string on uname failure, otherwise the lowercased sysname. I still need to check how callers compare the result. A test should pin down that mixed-case ASCII input lowers correctly and that bytes at 0x80 and above pass through unchanged.